Messages Pinleaf shows to users, such as the reason a notes folder cannot be created, are fixed English strings and cannot be translated. Every such message, including the failure reasons passed up from low-level file code, should go through Qt's translation system, so the program can be shown in other languages.

In makePrivateFolder, the failure from QDir().mkpath currently goes to fail() as a QStringLiteral, "The folder cannot be created." That text does not stay internal. It probably reaches the user as the reason in a notice, much like the folderError passed to unwritableFolderText. Since it is a literal, no translator ever sees it. This file is plain functions, not a QObject with tr(), so I am using QCoreApplication::translate with a context of its own, "AtomicFile", the way FileRead and modNote each use their own context. That way lupdate groups the string by the file it lives in, and the caller does not need to know where it came from.

The file needs the QCoreApplication include. Other reasons this file produces may also reach users; I have not checked them, and they should get a look too. A test should pin down that the English text stays exactly as before when no translator is installed, since callers may build it into larger messages. Then lupdate should be run so the "AtomicFile" entry shows up in the translation files.